The full-card read and write buttons on the card grid can be started while another reader job (a Listage, a card write, a loop test) is running, or while a command still waits for its answer. Both commands then talk to the reader at once. These two buttons should run only one job at a time. While a job runs, they should be held, and a refused click should be logged with the reason.

In CardsPanel::ConnectGrid, bReadFullCard and bWriteFullCard are connected straight to clicked and call bReadFullCardClick and bWriteFullCardClick with no check. Most of the other card buttons, plus some of the reader, network and tools buttons, now go through Subsystem::ConnectJob. That helper takes a JobScope on jobs(), drops the click when JobRefused says so, and uses HoldWhileJobsRun so the control is held while heldChanged is on. The grid's full-card buttons were left out, so a full dump can overlap another job. This probably matters more than usual because a full-card pass is long.

I'll send both through ConnectJob with French job names that match the existing wording, "lecture de la carte entière" and "écriture de la carte entière". The refusal line will then read like the others. I'm not adding a lock inside each handler, because the helper already does the refusal, logging and holding in one place. The reset and fill-array buttons only touch the grid or image, so they keep plain connects.

A test should pin three things. A click during another job logs a refusal and does not run the body. The buttons are held while a job runs. A click with nothing running still reads or writes normally.